In the charts drawn by the Qt Charts backend, the marks on bar and line series show only each point's number, while the pie's marks say what the plan says, for example "A 66.67 %". The same statistics should read the same whichever chart kind the user picks. A point or slice of zero value also puts its mark right on top of its neighbour's, so two texts overlap and neither can be read, both on screen and when printed. Bars and lines should show the plan's own mark text, and no mark should lie on another one.

Right now BuildChart hands the marks to the toolkit's built-in labels. A bar series turns on labels through setLabelsVisible with LabelsOutsideEnd, and a line series uses setPointLabelsVisible with the format "@yPoint". Both can only print a value, so the text in TChartPlan::Point::Mark, the label plus the share, never appears on bars or lines. Pie slices do use p.Mark, but every slice label is shown whenever s.MarksVisible is set. A slice of zero sits at its neighbour's edge, so its label lands on the neighbour's.

The pie fix is small. I show a slice's label only when MarksVisible is set and the value is not zero. For bars and lines the toolkit's labels cannot carry arbitrary text, so I drop them and draw the marks myself. Each mark becomes a QGraphicsRectItem holding a QGraphicsSimpleTextItem. Its position comes from QChart::mapToPosition using the point's index and value against the series it belongs to. The box is centred over the point and sits a small gap above it. I also considered setting the bar set's label format or pushing custom strings through the label format. That still doesn't handle collisions, and it keeps the line and bar paths different. Drawing the marks myself gives one code path for both.

Placement needs the chart to be laid out first, because mapToPosition means nothing before the plot area has a size. So BuildChart can't add the marks itself. Instead it records which drawn series go with which planned series, in a small struct that pairs the QAbstractSeries with a pointer to its TChartPlan::Series. It only records series that have MarksVisible set. Render then sets the geometry and, when there is something to mark, calls chart->layout()->activate(). After that it adds the mark items to the scene, only when there is something to mark. The items belong to the scene, which lives only for the render, so their lifetime is fine. The pointer back into the plan is valid for the whole call.

To avoid overlap, I keep a list of boxes already placed. For each new box, I check it against every placed box with a small gap around each. If it intersects one, I move the new box's bottom just above that box's top. I repeat this until a full pass moves nothing. Every move only goes upward, so the loop ends. I skip points whose value is zero, to match the pie, and points whose mark is empty. This may push boxes past the top of the plot area when many points crowd together. That is acceptable for now, but worth keeping an eye on.

Mark boxes get a Z value above the chart so bars and lines don't cover them. Box size comes from QFontMetricsF of the plan's font, with small padding. The text is black on a pale fill. I still need to check that the toolkit's labels being gone doesn't affect legend or axis code elsewhere in BuildChart.

Tests should check three things for each of pie, bar and line. The printed PDF should carry the plan's marks, such as "A 66.67 %", for bars and lines and not just counts. A zero point should print no mark. No two words' bounding boxes on the page should overlap. Reading word boxes with pdftotext -bbox is a reasonable way to check overlap independently.